The main window has no way to reach program settings. There is no menu for default values or colours, and no way to export the configuration to a file. The window also forgets its size, position and selected page between runs. Users want these options reachable from the menu bar, and they want the window to come back the way they left it, so that setup does not have to be redone every time.

Today the main window only builds its central tab widget, the main menus and the status bar. It owns the About and Errors dialogs. Nothing in it touches settings. The core is getting a settings object, load and store calls, and a configuration export, so the window needs an entry point to each. I'll add an Options menu through a separate buildSettingsMenu called after buildMenus. It is inserted before the last menu-bar action, which is presumably Help, so Help stays rightmost. The Defaults and Colours dialogs are built over the core's settings and opened through QDialog::exec. Export forwards to the core's expCnf. This keeps settings logic in the core and leaves the window as a thin shell.

For window state, loadSettings first lets the core read the file, then restores geometry. The height only applies when a width is stored. The position applies only when both left and top exist. The tab index is applied only when it lies within 0 and the page count, so a stale index from a run where the debug page was visible is ignored. storeSettings writes all five values back and returns the core's result. Tests should pin down the missing-key and out-of-range tab cases, and the menu's position before Help. closeEvent probably needs to call storeSettings, and that still needs a look.